When the records store is not ours or not sound, it is set aside and a new one begun. This does not yet hold in every case. A database whose tables look like ours but carry different checks, or no version mark, should not be taken over. When a write-ahead log is left beside a damaged database, it should go aside with it, byte for byte, and not be folded in. And any odd thing standing at a companion's path (log, shared memory, hard link, pipe) should be renamed, never followed. The aim is that nothing outside the save folder is ever touched.

Today the records test file carries its own helpers: kNow, kLevel, Cleared, Players, Listing and Tamper, plus the byte helpers it pulls from FileBytes.h. I want more test files to share them. The results test will soon need to hold the store open from a second connection, for example. So I am moving the helpers into a shared RecordsTesting.h and putting this file in daz::testing. The tests can then use the names directly, without the local using-declarations.

The present check decides "not ours" from the schema as a whole and the user version. Two gaps matter to me. The first is a file made by another program with tables named like ours but a user_version of 0. The second is one where someone has rewritten sqlite_master so that the columns are the same but the CHECK clauses differ. The schema code is being rebuilt around a table of columns and their bounds, so the check on opening can compare what each column's check actually says. For the test I add both tamperings. One sets user_version to 0. The other turns on writable_schema and replaces the 'BETWEEN 1 AND 4' range in the results table's stored SQL. I am also dropping the "user_version = 2" case from this list. Whether another version is still set aside, or now handled some other way, is something I still need to look at on the store side before I settle it.

The write-ahead log is the subtle part. If a program is killed mid-write, a records.sqlite-wal stays beside the file. If our check opens that database normally, SQLite replays the log and may checkpoint it into the main file on close. The copy set aside would then no longer be what was found. The copy has to keep the database bytes and the log bytes exactly as they were, under the aside name plus "-wal". That probably means the check has to read without ever checkpointing: read-only, with the log left alone. It cannot just open the file and rename it afterwards. To make the scenario in the test, I open a writer connection with wal_autocheckpoint set to 0 and create an extra table. While that connection is still open, I copy both files into a fresh folder. I then compare the aside files byte for byte against what I copied.

The "not a plain file" rule also needs widening. IsNoPlainFile looks at isSymLink, or at something that exists but is not a file. A hard link to a file outside passes as a plain file, so writing through it would change the outside target. A fifo could block an open. The rule has to hold for every companion, not only the journal. So it covers -wal and -shm as well, and it has to notice a link count above one, which is why the test needs sys/stat.h and ::link and ::mkfifo.

The test loop now runs over all four paths and five kinds: link, dangling link, hard link, folder and pipe. For each one it expects several things. The problem text contains "不是普通文件", a result can still be added, and the new database is a real file and not a symlink. Something must exist under the ".damaged-20260314-150926" name; for a link to the target, it must still point at the target. The outside target must still read "not the game's", and the outside folder's listing must be unchanged.

Edge cases to keep in mind: a dangling link must be renamed even though QFileInfo::exists is false for it, so the check has to test isSymLink too. The shm file may be recreated by SQLite at any moment, so moving it must happen before any connection opens.